Every benchmark program repeats the same start-up sequence: read the file and repetition count from the command line, open the floor's read-only connection on the file and bail out if it fails, then start the program on the file. Consolidate it into one shared step so the four benchmarks stay consistent.

Today each benchmark main calls Banc::Arguments, then constructs a Banc::Plancher on the file and checks Ouvert(), then calls Banc::DemarrerSur. That is the same sequence in the routines, windows, inventories and chainings benchmarks. The only differences are the usage text and the default repetitions, 7 or 5. In the chainings one the QTemporaryDir sits between the floor and the start. I add a helper beside Arguments in this header that runs all three steps and returns false when the arguments are missing or the file does not open. To do that it needs mesures.h, where Plancher lives.

Plancher owns a sqlite handle and cannot be copied, so the helper cannot hand one back. The caller declares it first. That means Plancher needs a default constructor and an Ouvrir(fichier) that reports success, and the constructor that takes a file stays and delegates to Ouvrir. Failure still prints the sqlite message on stderr. After the change the chainings benchmark creates its temporary directory after DemarrerSur instead of before, which looks harmless. Anything extra a benchmark reads from argv[3] still comes after the helper. A test should check that a missing file returns 2 before DemarrerSur runs, and that a valid file leaves the floor open.